Exporting a workbook only reports progress while rows are built. The final save step packs the file with no progress shown. Exports should be able to write rows as they go and then finish the file on a worker thread, so the windows stay responsive during that long last step.

Right now the header declares save_workbook, which takes a whole const platform::Workbook and a path. It runs book.save_as(path) through platform::run_beside_events, so the GUI thread keeps processing events while the worker saves. That pattern assumes the entire workbook sits in memory and is written in one go. Exports are moving to a platform::WorkbookWriter that takes rows one at a time, probably with its path fixed when it is created. In that model the slow part is the final pack, not a save to a new path. So I replace save_workbook with finish_workbook(platform::WorkbookWriter&). It is non-const because finish() changes the writer, it takes no path, and it runs book.finish() the same way.

I forward-declare WorkbookWriter in the platform namespace next to Workbook. I keep open_workbook unchanged, since imports still read a full Workbook. Every export caller of save_workbook has to switch over, and I still need to check those callers. A test should confirm that finish_workbook returns false whenever finish() fails, and true only when it succeeds.